The text-encoding sources and their tests do not match the project's formatting style. There are one-line switch cases, conditions and initializer lists past the column limit, include blocks with no grouping, and misaligned trailing comments. We want these files reformatted to the house clang-format style so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

This file maps each TextEncoding::Kind to its internet name, such as "UTF-8" or "x-mac-japanese". It also picks a converter in GetTextConverter, which returns a dedicated MacJapaneseToUtf8Converter when the source is Mac Japanese and the target is UTF-8 and otherwise falls back to code-point codecs. Nothing here is wrong. The problem is layout: the switch in InternetNameOf puts each case and its return on one line, and the Mac Japanese condition runs past the column limit. The formatter would rewrite both, so any real edit later would drag this churn along with it.

I plan to apply the formatter's output rather than hand-edit, because matching the tool exactly is the point. Each case gets its return on its own line, and the long && condition breaks after the operator with the second operand aligned under the first. The same pass touches the tests. Include blocks get blank lines between groups, the encoding cache table gets one row per line, and concatenated string literals split across lines. Splitting those literals is safe only because adjacent literals still join at compile time. For that reason I need to check that every split keeps the "\xED\xA0\x80" "a" style boundaries, since those separate a hex escape from the letter that follows it. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report nothing left to do.